Closing the program during the download throws the partial image away, and the uninstall marker is already deleted when the download starts. The next start then begins over as a first run. A partial image should be resumed instead, and the second run should keep coming back until installation is really done.

Today, when `ImageFileMade` reports `Ready`, the workflow moves to `Downloading`, sets `m_imagePartial` and emits `DeleteMarker` right after `StartDownload`. The comment there accepts that any later start becomes a first run again. On close, `EngineReleased` deletes the image while `m_imagePartial` is set. A close mid-download therefore loses both the image and the marker. I want the marker to last until a verified installation, deleted in `OnInstallResult` on `InstallEnd::Finished` before the prompt. I also want the partial image kept across a close, so the next run can take it up.

For that, `ImageFileResult` gets a `Resumed` value, meaning the host found its own partial image and reopened it. The workflow starts the download for `Resumed` exactly as for `Ready`; a separate value just makes the case explicit. With nothing left to delete on release, `m_imagePartial` goes entirely. A failed download still deletes its image in `OnDownloadEnded`, so a full drive is still freed. The `DeleteMarker` comment should now say it happens once installation is done.

Tests should pin down four things:
- `Ready` and `Resumed` produce the same commands, with no `DeleteMarker`.
- `EngineReleased` after a close during download emits nothing.
- A failed download still deletes the image.
- Only a finished installation emits `DeleteMarker`.